The desktop program has settings to turn on a remote server and choose its port, but the main window never runs one. External tools cannot ask it for projects, build or print tests, or open documents while it is running. When ServerActive is set, the main window should serve remote requests on the stored port, and a port of 0 should pick a free one. It should restart after the settings dialog closes and stop when the window goes away. If the server cannot start, the user should see "Server is not actived!". Remote print requests should open the test, print every page, and close the window when CloseDocument is set.

Today settingsCommand copies the settings record into the dialog. If the dialog is accepted, it applies the form, warns on an invalid port, saves, and may rewrite the association. Nothing reads ServerActive or ServerPort afterwards, so those settings have no effect. The main window owns the document frame and OpenTests, so it is the natural owner of the remote server. The jobs themselves arrive on connection threads. The host class that answers them queues document work onto the UI thread and waits for it.

I will give MainWindow a std::unique_ptr to a DesktopServer, plus startServer, stopServer and serverPort. startServer always stops first, so calling it twice never leaves two listeners. It does nothing unless ServerActive is set. The stored port may be negative, so I take its absolute value. Anything above 65535 is treated as a start failure, the same as a failed bind, and both show the message. I build the server in a local and move it into m_server only after start succeeds. That way serverPort, which returns 0 when there is no server, stays honest. The destructor calls stopServer before it disconnects the MDI area, so no job reaches a window that is being torn down.

In settingsCommand I stop the server before the dialog opens, so the port is free and no remote job runs during the modal loop. Then I restart it on both paths: on cancel with the unchanged settings, and on accept after saving. Restarting on cancel matters because an active server must not silently die just because the user backed out of the dialog. The alternative, comparing old and new settings and restarting only on change, would leave the server running under the dialog, so I avoid it.

printTestRemotely checks with std::filesystem::is_regular_file, using an error_code so it never throws. It then brings the window to front and opens through OpenTests. It prints every page of the newest document window. If CloseDocument is set, it closes the window's parent widget, the frame, which deletes itself. The close happens whether or not printing succeeded, and the print error is returned only after that. The other callers of startServer at program start still need a look.

A test should accept the dialog with the server on and port "0", and expect no messages and a nonzero serverPort. It should then talk over a socket: CFG should list the projects folder, and kvx should build the document file without opening a window.